A handler on the data tree can free the tree or its form. Examples are a node click handler that closes the form, a context-menu item that destroys it, or an edit that frees it as it ends. When that happens, the tree's mouse handling keeps running on the dead object after the handler returns. It updates state, dispatches the message onward and opens menus. The result is crashes or memory corruption. Left and right clicks, double clicks and ending an edit by clicking should all be safe when the caller's code frees the tree. Once that happens, nothing of the tree should be touched.

Today the tree's mouse message methods run their steps one after another with no check in between. WMLButtonDown dispatches to the inherited handler, then computes HitAt and calls HandleMouseDown. WMLButtonUp calls HandleMouseUp and then dispatches. WMLButtonDblClk dispatches and then handles the double click. WMRButtonUp may run HandleMouseUp, then DoPopupMenu, then dispatches. Inside the handlers, DoEndEdit and the OnNodeClick event are further points where user code runs, and the code after them reads members such as FHeader and FOptions and calls state helpers. If any of these calls frees the object, the next member access is a use after free.

The cause is that control returns into a method of a freed object. The project already has TLifeFlag, and its TWatch can outlive the object. The button and key code in other controls is being guarded the same way right now. So I take a LifeWatch() before each call that can run outside code, and test it right after. If the object is gone, I return without touching anything. I could instead defer destruction, for example with a release-style mechanism the form has to opt into. But that puts the burden on every caller and does not match what the sibling controls are doing. Guarding locally keeps the rule in one place: after user code, check first, then touch.

I have to be exact about where the watch is taken. In WMLButtonDown it comes before the inherited dispatch, and HitAt/HandleMouseDown are skipped if the dispatch freed us. In WMLButtonUp the inherited dispatch runs only while alive. In WMRButtonUp I check before DoPopupMenu, because HandleMouseUp with toRightClickSelect can fire the click. I check again before the final dispatch, since the menu's items can free the tree. In HandleMouseDown and HandleMouseDblClick, the DoEndEdit test becomes "returned false or we died". In the double-click path, DoColumnDblClick also runs caller code. So I fold the check into the existing early return on a null node instead of adding another branch. In HandleMouseUp the watch wraps Fire(OnNodeClick), and we return straight away if it freed us.

Some edge cases need care. HitInfo is a local copy, so reading it after a free is harmless, but anything that reaches through this is not. Once an inner handler has freed the tree, the outer WM method must also stop. Each level therefore takes its own watch and does not trust the inner return value. HandleMouseUp returns void, so WMLButtonUp and WMRButtonUp must check Alive themselves after calling it. I also want a short comment above the left button handler explaining which calls can free the tree, so the rule survives later edits.

WMRButtonDown and WMRButtonDblClk probably need a look as well. Any other path that fires events and then continues, such as key handling or drag completion inside the tree, likely has the same pattern and should get the same treatment later. TRestoreWhileAlive exists for members restored at scope end. None of these paths restore a member that way, so I don't need it here.

Tests should pin down a few cases. An OnNodeClick handler that frees the form during a left click must leave no further access to the tree; a sanitizer or a poisoned allocator would catch one. A context-menu item that frees the tree on right-button up must not lead to a dispatch afterwards. A double click whose column handler frees the tree must stop before the checkbox or expand logic. Ending an edit whose end handler frees the tree on a mouse down must stop there. A normal click that frees nothing should behave exactly as before.